Parsing a URL currently heap-allocates for almost every part of the record it builds: the scheme, host, query, fragment, and every copy taken from a base URL. Each allocation is short-lived, because only the serialised href outlives the parse. That cost adds up when many URLs are parsed. I want the whole working record of a parse to live in memory taken from the stack, so that a typical parse makes just one heap allocation, for the final href. Results must not change, and a setter whose host fails to parse must still leave the URL unchanged.

The record's texts are becoming polymorphic-allocator strings that all draw from one memory resource. `parse` points that resource at a 2048-byte stack buffer through a monotonic arena. The parser then has to stop creating strings that ignore that resource. Today it does so in many places. Every `url_.query.emplace()` or `url_.fragment.emplace()` would default-construct a `Text`, and that takes the default resource, not the record's. The copies from the base build a fresh `std::optional<std::string>`, which no longer even matches the field's type. `url_.host = std::move(*parsed)` moves in a string that `parse_host` allocated on its own. The code would compile in some of these spots, but memory would quietly come from the heap again, so each one needs fixing.

The record's new `assign` helper is the single way to set an optional text. It resets the field for a null value, reuses the existing string's storage when there is one, and otherwise constructs the string with `path.get_allocator()`, which is the record's resource. I use it for every base copy (host and query in `copy_authority_from_base`, `no_scheme`, `relative`, `file` and `file_slash`) and in place of every `emplace()`, by passing the empty string. I considered assigning the optionals directly. I reject that because, as the record's own comment says, assigning an optional directly would take the memory of the source, and that is not what I want here.

For hosts, `parse_host` now writes into a caller-supplied `std::pmr::string` and warns that after a failure the output holds nothing useful. If I passed `*url_.host` straight in, a failed parse during a hostname setter would wipe out the existing host before the parse error is returned. So I add a private `take_host` on the parser. It parses into a temporary `Text` made with the record's allocator, and only on success copies the result into `url_.host` through `assign`. The three call sites in `host()` and `file_host()` become one-liners. The "localhost" rule in `file_host` moves into the helper behind a flag that defaults to false, so it still applies only to file hosts. The temporary costs an extra copy. It comes from the arena, though, so no heap allocation comes back.

In `scheme()`, the move into `url_.scheme` becomes a plain assignment. The local `scheme` is probably an ordinary string or has a different allocator. Moving it would either not compile or would copy anyway, and a copy keeps the field on the record's resource for certain.

Other pieces have to move in step. `domain_to_ascii` also writes into a `pmr::string`. `percent_encode_append` gains an overload for `pmr::string`, which `query()` and `fragment()` rely on when they append to `*url_.query` and `*url_.fragment`. The record needs an explicit constructor that takes the resource. I should also check every other use of `UrlRecord` fields, such as setters, the view and serialisation, for spots that mix `std::string` and `Text`. I can't rule out that code outside this parser assumes the old types.

Tests should show that parse results are byte-for-byte the same across the usual suite, including relative parses against bases with and without a query. They should cover `file://localhost/` yielding an empty host, and a hostname or host setter given an invalid host leaving the previous host intact. They should also parse a URL longer than the 2048-byte buffer, to make sure the arena falls back to its upstream correctly. If the project can count heap allocations, a check that a short URL parse allocates once would fix the goal in place.